In the press-in header PDF, the second page's depth strips should count that page's own metres, 20 to 40, in both the graph and the borehole log, and its page counter should read (2/2). Without this, multi-page reports mislabel depths and pages.

The existing PressInHeaderPdf tests check the header text, such as the Weather placeholder when data is absent, but no test looks at what a later page prints. The fixture can probably switch pages with showPage and read the rendered text through printedText. Page two should carry its own depth labels, 20 through 40, in the graph strip and in the borehole log strip, so each number should appear on at least two separate lines. Its counter should read (2/2). If the depth offset or page index does not carry through to the second page, it would repeat page one's labels or show a wrong counter.

I am testing against whole lines, not substrings, because numbers like 2 or 20 also show up inside dates and other values. I also check that 19 and 41 are absent, so the range cannot quietly spill over by one at either end. Whether the rendering code already does this still needs a look. If it fails, the page offset in the strip drawing is the place to fix.